When a door running over standard input and output ends, the caller often never sees its last screen. The relay in front of it may stop reading as soon as the door exits, so output still sitting in the pipe or socket is lost. A relay that blocks while writing keys to a door whose input queue is full can also deadlock against a door waiting for its output to drain. That relay then never notices the caller hanging up. Closing should let the final output be read, within a short bound, and key input should never stall the relay.

Today Close and the destructor both stop the threads and give the streams back at once. Whatever the door last wrote may still be unread in the pipe or socket, and a relay that quits on our exit then drops it. I want Close to wait, while the channel is still alive, until the other end has read everything, bounded by kLastOutputWaitMs, so a dead reader cannot hang the door. The destructor then just calls Close instead of repeating the steps. The wait belongs in the std stream layer. On POSIX it looks at stdout: FIONREAD for a FIFO, TIOCOUTQ for a socket, and otherwise it cannot know and returns at once. Windows gets an empty version, since a pipe's writing end cannot tell what is unread and a console keeps what it is given.

Second, ReceiveStep currently returns without reading when in_queue_ has no room. The relay's writes to us then block, and it never sees the caller hang up. Instead I always read: up to kReceiveStep bytes into a local buffer when the queue is full, and those keys are dropped. End and error are still detected either way, so Lost still fires. Tests should pin down that a full queue still consumes input and still reports end of stream, and that Close returns within the bound when nobody reads.